In this build, some features are left out, yet other features still call into them: generating a track's network identity, marking the live map as updated, converting a radar range index, and asking for the radar's IP and hardware addresses. Those calls have nothing to land on, so callers would need build switches. I want these calls to answer the way a unit without those features does, so callers stay unchanged.

Today the file for left-out features only holds the task entries, built by LEFT_OUT_TASK and a few hand-written ones, each ending its own task at once, plus an empty rtxcbug. Other features still call four functions that belong to the left-out network, map generator and radar code. Without bodies here, callers would need conditional compilation. I'd rather keep the calling shapes and give each a plain answer, so the callers build as they are. The Ferrowe UID call does nothing, since a track keeps its own record. The track type is not defined yet, so the header only declares struct tag_TRACK. The range conversion returns 0.125 for any index and range. The radar address query returns FALSE and, for each pointer that is not null, zeroes the buffer over U_RADAR_IP_TEXT_SIZE (16) or U_RADAR_MAC_TEXT_SIZE (18) bytes. Callers must supply buffers at least that large. Those sizes probably need a check against the callers.

The map-live call still does real work. It sets CACD and CALL to TRUE at P_NORMAL through H_DATABASE_bUpdateValueBoolean, and that update returns TRUE when refused. So I negate both results and return TRUE only when both writes were taken. Both writes are attempted even if the first is refused. This needs h_database.h, string.h for memset, and basetypes.h in the header. Tests should pin down that the function tries both writes, what it returns when either write is refused, that null buffers are left alone, and the constant range.